The weekly-grid importer orders its imported events with its own inline sort by start time. Other importers probably order events the same way, so the rule can drift between them. The weekly grid should use the shared guide ordering, so every import path sorts events identically.

Right now read_weekly_grid refuses an empty result, then calls std::stable_sort with a lambda that compares ScheduleEvent::start. Ties keep the order in which cells were read. I expect other importers use a similar comparator. That makes "how events get ordered" a rule copied into several places, and a later refinement could reach some importers and miss others. I'd rather call the shared sort_events_by_start from importer/guide_queries.h than keep a private lambda. Building a new helper here would only add one more copy.

I need to confirm that sort_events_by_start is also stable and keys on start alone, so behaviour stays the same. Events with equal starts must still appear in read order, and that's what a test should pin down. The empty-result check stays ahead of the sort, so its failure message doesn't change. The header also has to be included.